Store handling near translated code is inconsistent. The native slice loop checks for stores that overlap translated code in its own way. The shared helper that other paths call always assumes a store of 4 bytes, so it cannot describe a store of any other size. The top-of-address-space guard also runs a separate early hand-off to the interpreter, which duplicates the normal end-of-loop hand-off. I want a single way to report a store of any size near code, with existing callers unaffected, and a single path back to the interpreter.

Today RunNativeSlice handles kExitStepStore in two steps. It calls Step to perform the store, then checks OverlapsTranslatedCode(addr, bytes) directly with the real store size and calls NoteCodeMayHaveChanged on an overlap. The public helper NoteStoreNearCode(addr) does the same check but hardcodes 4 bytes. So the one place that knows the true size can't use the helper, and the logic lives in two copies. Separately, when f.pc >= kTopGuard the loop does its own StoreFrame followed by RunInterpretedSlice(ctx, f.budget). That is exactly what the code after the loop already does.

I'm giving NoteStoreNearCode a bytes parameter and defaulting it to 4 in the header. Existing callers then keep their behaviour without edits, and the slice loop can pass f.store_size through. The disabled-native build's stub has to take the same two parameters, and it stays a no-op. For the guard, I'm turning the early return into a plain break and extending the trailing comment so it says top-of-address-space code also goes to the interpreter. That leaves one path back to the interpreter. Behaviour is unchanged, because break reaches the same StoreFrame and RunInterpretedSlice calls with the same budget.

One edge case is that addr and bytes are captured before Step runs, as they are now, so the check still uses the store's own size. A test should cover a store wider or narrower than 4 bytes that overlaps translated code only through its extra bytes. For example, an 8-byte store that starts just below a block should still mark code as possibly changed. A second test should run code at or above kTopGuard and confirm it still runs through the interpreter with the remaining budget.